When a user can read but not change one of the Office "disabled items" registry keys, the cleanup passes over that key without a word. For the plain interactive run that is fine. Under /report or /run, though, a script is told there is nothing to do while one of our add-in entries is still in place. /report should list each such entry as found. /run should list it as not removed, giving the access error. The exit code should then reflect it, so that automation can see that our entry remains and act on it.

Today OpenKey turns the result of RegOpenKeyExW with KEY_ALL_ACCESS into a plain bool. PurgeDisabledItems returns false as soon as the open fails, and the failure is silent. It does not matter whether the key is simply absent or the user is denied write access. The Findings object is never touched on that path, so a script running /report or /run cannot learn that an entry of ours sits in a key we could not change. The cause is that the error code is thrown away before anyone can tell the two cases apart.

I'll have OpenKey return the LONG itself. PurgeSecureTempFolder then compares the result against ERROR_SUCCESS and keeps its behaviour. In PurgeDisabledItems a failed open still returns false. Only when findings is non-null and the error is not ERROR_FILE_NOT_FOUND do I open the key a second time, read-only with KEY_READ, and walk its values. That way a missing key still produces nothing, the plain run with null findings stays silent, and only the scripted modes hear about the entry.

For the read-only walk I reuse the existing pieces: ReadRawData, MakeDataText and NamesAddIn. That keeps the notion of "our entry" identical to the deleting loop. In remove mode each match goes to findings.NotRemoved with the original open error. In report mode it goes to findings.Note, named through DisabledItemName. I could instead retry the main purge loop with KEY_READ and skip deletions, but that would tangle the deletion and trace logic with a second mode. A small separate walk is clearer. Some edge cases: if the read-only open also fails, I report nothing. A failing RegEnumValueW ends the walk, as it does elsewhere, which includes a name too long for the buffer. Values that are not ours are skipped.

The test for the locked key keeps its plain-run expectations, and that the value survives. It then adds the scripted cases. /report should exit 1 with a "found:" line for the Office 11.0 item. /run should exit 2 with "not removed (error 5):" for the same item. Finally the value must still be there after both runs.